The maximum lengths of a city folder path and of a Moon picture path appear as bare numbers in several places: the settings value table, the folder reader's buffer, and the scene's path size. Nothing keeps these copies equal. We want one definition for each limit, and a test that pins down exactly which picture path length is accepted and which is refused.

Today the settings table declares the places entries as text of 300 and the textures entries as text of 100. The folder reader separately builds a 301-byte buffer and reads up to 300 bytes. The scene header separately sets kSceneTexturePathSize to 100. If someone changes one of these, the others silently disagree. I'll put kSettingsCityPathSize and kSettingsPicturePathSize in the settings store header. The table, the folder buffer and the scene constant will all take their values from those. Aliasing kSceneTexturePathSize to the settings constant keeps its existing users compiling unchanged.

The existing test only covers a path far over the limit, 120 bytes, so an off-by-one at the boundary would go unnoticed. The reader holds kSceneTexturePathSize bytes including the terminating zero. I'll add two cases. A path of kSceneTexturePathSize minus one bytes must come back whole in smallTexturePath. A path of exactly kSceneTexturePathSize bytes must be refused and fall back to "null".